When a page is printed to a PDF file, the file holds pictures of the pages rather than the page's own PDF. The text is not selectable, not searchable and not extractable, and the files are large. Printing to a PDF file should produce a real PDF of the chosen layout and pages, with its text and fonts.

Today the printer's pages are painted from the page's PDF, read through the print module on a worker thread. That means a PDF file printer gets rasterized images of the pages, which is why the test expects the file to be over 10000 bytes. Painting is right for paper printers and for the preview. For a PDF file, though, the engine can write its own PDF directly. So in paint, when the real printer (not a preview, not another printer) has PdfFormat and an output file name, I hand the file name, the printer's pageLayout and its pageRanges to QWebEnginePage::printToPdf. I return instead of painting. I listen to pdfPrintingFinished, filtered on the file name, to emit printFinished. isPrinting has to report true while this write is pending, not only while the worker future runs.

The test should pin down three things. The file still renders one page with the red block. A real vector file can be much smaller, so the size bound comes down to 1000. The text, checked with pdftotext, contains "Invoice 1001", which proves the text survived rather than a picture of it.